Two tests of the album search walk, the one where Escape ends the walk and the one where a stopped search reports how many files it found, each build their own folder of 3000 subfolders holding one picture each. Each has its own copy of the loop and its own local count. The setup is duplicated, and the two counts could drift apart without anyone noticing. I want one shared way to build this large folder, with a single count that both tests check against. If the setup cannot create a file, each test should stop with a clear failure.

Right now both AlbumSearchWalk tests, EscapeEndsTheWalkAndKeepsTheWindowWithWhatWasFound and AStoppedSearchSaysItWasStoppedAndHowManyItFound, open with the same block. Each calls searchFolder with its own name and declares a local constexpr kFolders of 3000. Each then loops, creating f0000/x.jpg and the rest through touchFile, and wraps every call in ASSERT_TRUE. The count then appears again in each test's assertions. The first stopped search must find fewer than kFolders, and the second, full search must find exactly kFolders.

The number matters because it has to make the walk long enough to be cut off midway by the zero-delay timer that presses Escape or Cancel. Two independent copies of that number, and two copies of the folder-building loop, invite drift. Someone tunes one test and the other keeps the old value.

I want a file-scope helper, placed next to searchFolder, that takes the folder name and builds the tree. The count becomes a single file-scope constexpr that sits beside the helper, with a short comment saying why it is that size. The tests keep their own folder names, "long-walk" and "stopped-walk", so they do not share a directory on disk.

The catch is the ASSERT_TRUE inside the loop. ASSERT_* only returns from the function it is written in, and it requires that function to return void. So it cannot simply move into a helper that returns a QString. Instead, the helper returns an empty QString as soon as touchFile fails, and each test calls ASSERT_FALSE(big.isEmpty()) right after. This still stops the test at setup when a file cannot be created, and the test does not go on to search a half-built tree. The failure message gets less precise, because it no longer says which file failed. That is acceptable for setup code. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but returning the folder reads more naturally and matches how searchFolder is used.

Whether searchFolder itself can hand back an empty string still needs a look. If it can, the emptiness check catches that too, which is a bonus. The path format stays identical to today's, four zero-padded digits under f, so the expected counts do not change.

The behaviour being tested does not move. The stopped walk must leave the window visible with fewer than kWalkFolders results. The stopped-search status text must report that count. cmdAddAll must be enabled exactly when something was found, and AlbumAddCount must stay at zero. A fresh search must then list all kWalkFolders items and clear stsDir. The only change in the assertions is that they compare against the shared constant instead of local ones.